The bounded script reader checks the size of the package member, but when that member cannot be read it falls back to the disk copy and reads it whole, however large it is. The bound should apply to whichever copy is actually read. A refused file should be reported as too large, not as missing.

Today MakeBoundedScriptReader asks FileSizeInPackageOrDisk for a size, compares it with the limit, and then calls ReadFileFromPackageOrDisk. The size comes from the first package that holds the member. If that member is damaged, MountedPackagesReadMember returns E_FAIL and the read falls through to LoadDiskFile on the disk path. That disk file is a different file, and its size was never checked. RunScriptFile also collapses every failure into the "missing" message. Checking the size up front cannot be right in both cases, so I am moving the bound into the read itself. MountedPackagesReadMember and ReadFileFromPackageOrDisk get a maxBytes parameter that defaults to UINT64_MAX, so existing callers are untouched.

A member whose PackageMemberSize exceeds the bound returns E_FILE_TOO_LARGE. That result stops the fallback, because the package copy is valid, just too large. Any other failure goes on to a new LoadDiskFile overload that compares the open file's size against the bound. The reader returns E_FILE_TOO_LARGE, and RunScriptFile chooses kFileTooLargeFormat when it sees it. One test should corrupt the member's deflated data and place a sparse 200 MB disk copy behind it. It should expect the log line and the too-large message, not a read.